The test helper that builds synthetic SOR files always lays out the same four blocks (GenParams, SupParams, FxdParams, DataPts) back to back, with no slack in the Map. Tests therefore cannot place the later blocks at chosen offsets, and cannot reproduce files that carry a trailing OCParams block, as the files traceunpack writes do. I want a test to be able to put extra zero bytes after the Map, GenParams and SupParams blocks, with the Map listing the padded sizes. It should also be able to add an OCParams block after DataPts. That lets us test offset-sensitive parsing and real-world layouts.

Right now buildSor fills a ByteWriter for each block and gathers them in a fixed-size array of four Block entries. It computes mapSize from the header size (12 with the "Map" id, 8 without) plus each name's length plus 7. It writes the block count as the array size plus one, then appends the bodies in order. Each block's listed size is just its ByteWriter's size, and nothing can be inserted between blocks. The SorSpec gets four new knobs: mapPadding, genParamsPadding, supParamsPadding, and an optional ocParams byte vector. buildSor has to honour them.

The simplest approach is to write the padding into the block bodies. A small zeros helper appends N zero bytes to a writer. Because gen and sup are padded before their sizes are taken, the Map automatically lists the padded sizes, which is what the spec comment promises. The Map is the exception: its size field is written ahead of its entry table, so mapSize has to add mapPadding up front, and the zeros go on after the entry table. For OCParams I fill a separate writer with the "OCParams" id followed by the raw spec bytes. The block list becomes a std::vector so OCParams can be pushed after DataPts only when it is set. That also means the count switches from std::size to blocks.size(), and the count is still blocks plus one. I'd rather do this than keep a fixed array and write OCParams outside the Map, because the spec says OCParams is listed in the Map.

Edge cases: zero padding must leave the output byte-identical to today, since the defaults are 0 and no OCParams. The zeros loop simply does nothing for a count of zero or less. Tests should pin down that block offsets move by the padding amounts. They should also check that the Map's listed sizes and the block count include OCParams when it is present.